The in-memory directory search used by the walk tests no longer fits the walk. It still describes entries by a Windows-style attribute word and lists directories by path, while the walk now opens directories by handle from their parent, checks for mount crossings, reads an entry's facts separately, and keeps within a limit on open handles. Tests need the fake to do the same. It should show mount points without really mounting, files that vanish before their facts are read, and a small handle budget. It should also record what was opened, listed and read, and any handles left open.

Today the memory search gives each node an int32 attribute word. Its comment says this allows words like 17, 18 or 0x410 on any entry, and anything with the directory bit counts as a listable directory. OpenRoot takes the root path, compares it to root_path_ and sets a root_open_ flag. List takes a path string. That matches a search interface built on paths and attribute words. The walk's tests now use an EntryKind and a DirectoryHandle: directories are opened relative to a parent handle, closed again, checked with CrossesMount, and their entries' facts come from a separate ReadFacts call. The fake has to implement that interface, or the in-memory walk tests cannot build or say anything useful.

I am replacing the attribute word with EntryKind in AddDirectory, AddFile and Put. AddDirectory defaults to Directory and AddFile to File. A directory may be a MountPoint: opening it gives EXDEV, while its own facts and entries stay as given. A file may be a Link. On the node, IsDirectory counts both Directory and MountPoint. The other choice would be to keep attribute words and translate them, but the tests now describe trees by kind, and a hidden directory is now just a dot-named directory. A translation layer would only keep alive a vocabulary that nothing asks for.

Handles are indices into a vector of node pointers, set to null on Close. NewHandle adds an entry and NodeOf looks one up under the mutex. Each node now stores its path the way the walk names it: "/" for the root and "/a/b" below it. Find builds that path when it creates a child, treating the root as an empty prefix so no double slash appears. The recording vectors then need no string joining at call time. OpenRoot also takes a FileIdentity out-parameter and should accept the root path with or without a trailing "/". I am noting that in the comment.

Edge cases. A FailOpen on a mount point and EXDEV could both apply, so the order of the checks matters. attempted() now means every directory an open was asked for, in the order asked, including failed ones, rather than every listing. FailFacts sets facts_error on a node, so ReadFacts for that name fails the way a file removed after the walk would. The ENOENT case in the parallel test uses exactly this. open_handles_ and most_open_handles_ are atomics, so tests can read them without the lock, while the walk runs on several threads. The budget defaults to 1 << 16 and is meant to be lowered in tests through SetHandleBudget.

Other code has to move with it. The Node struct and its constructor take the new fields. The parallel walk test uses EntryKind::MountPoint and FailFacts, and its facts helper now takes the whole result. The POSIX search tests switch their listing helper to handles and kinds. PacedSearch probably derives from this class and needs a look, since it may override List.

Tests should pin down several things. A walk must leave open_handles() at zero. most_open_handles() must never go above a small budget set with SetHandleBudget. A mount point must be reported but never listed. An entry whose facts fail must be dropped or reported the same way whatever the thread count. listed(), attempted() and facts_read() must name paths in walk form, with the root as "/".